Closing or destroying the app model right after importing a website can hang: the model's destruction blocks until the background job that creates the imported site's database has finished, and that job can be slow when the mysql client takes its time. The model should go away at once. The database job should carry on by itself, without touching the model. It should still use the global MySQL credentials and never the project's own user and password. The status message should still appear if the model is alive when the job ends.

Today createDatabaseIfNeeded lazily builds an ImportDatabaseJobs counter: a mutex, a condition variable and a running count. It holds it in a unique_ptr whose deleter waits until running is zero. The background lambda captures `this` and calls the model's own createDatabase. So the model must outlive the job, and the destructor pays for that by blocking on the slowest client call. The cause is the capture of `this`. As long as the job needs the model's members, the wait is the only safe option.

I would rather cut the dependency. The job only needs copies: the MySQLSettings taken from m_config (the global credentials), the ToolPaths from m_platform.tools, and the m_logsURL folder for logging. With those captured by value, the lambda can call a free ServiceCommands::createDatabase. It runs the client through a ServiceCommands::CancellableCommands built from the logs path. Only the QPointer weak is kept, for the main-thread status update, which already returns if the model is gone. Then the counter, the mutex and condition_variable includes, and the header member with its comment can all go. I still need to check that the free createDatabase gives the same error text the model's version did, because that text follows "Website imported, but ".

The old test only checked that the job had finished before the model was gone. It has to flip. A client that sleeps 2 seconds and records its arguments must not hold up reset(): it should return in under 1500 ms. Then, after waiting for the record, the arguments should show the dead MySQL port, --user=root even though the project gave "nobody", and a final CREATE DATABASE IF NOT EXISTS for `quick-quit`. A short wait at the end lets the detached job settle before the fixture tears down.